Opening a SQL dataset is slow on large results that have scaled numeric columns. Every value of such a column recomputes its power of ten for rounding. The same cost shows up in the wider load path. Opening should do only per-row work that depends on the value.

When `TSQLDataSet::InternalOpen` reads each row, it takes the column's `Scale` for every value of a scaled numeric column. It then calls `std::pow(10.0, c.Scale)` to round `d * f` and divide by `f`. The factor depends only on the column, so for a result of many rows that `pow` runs once per cell for no reason. I want to compute it once, right after `CreateFieldsFromDefs()`, into a vector indexed like `cols`. It defaults to 1.0 and is filled only where `Scale > 0`. The row loop then reads `scaleFactor[i]`.

I could also use a fixed table of exact powers, as `RoundToScale` is getting. But a per-open vector has no upper bound on scale. It also still gives exactly the value that `pow` returns for that column, so rounded results don't change. The loop's existing scale test decides which cells use the factor, and the default of 1.0 is only a fallback. A test should open a query with a scaled decimal column, given both as a string and as a double, and check the values come back rounded exactly as before.